Merging a data file that brings in new named filter set-ups flags the filter names as changed, but it does not announce the book change the way storing, replacing or deleting a set-up does. Listeners such as the main window never hear a FilterSetups change after such a merge, so anything refreshed on that signal can go stale. A merge that adds set-ups should notify exactly like the other edits. A merge that adds nothing should notify nothing.

In the filter store source, a helper in the anonymous namespace, MarkNamesChanged, sets book.ledger.Filters.FiltersChanged and calls book.MarkChanged(BookChange::FilterSetups). StoreFilterSetup, ReplaceFilterSetup and RemoveFilterSetup all end with it. The merge code in addNamedFilters only sets filters.FiltersChanged = true when something was added. It skips the MarkChanged call, so no FilterSetups notice goes out. That is the gap. I could copy the MarkChanged call into the merge code. I'd rather move the helper out of the anonymous namespace, give it a public name, MarkFilterNamesChanged, and declare it in the FilterStore header with a comment. Then every path that edits the named set-ups ends the same way and cannot drift apart. The three store functions switch to the new name, and addNamedFilters includes core/FilterStore.h and calls core::MarkFilterNamesChanged(book) under its existing `if (added)`. The BookChange::FilterSetups comment should mention merges too.

The merge test should check two things. When set-ups are added, the window hears exactly one FilterSetups notice, even if several set-ups come in. When nothing new arrives, after clearing heard, it hears none, and FiltersChanged and Changed() stay false.